The recorded-file list can only be driven with the mouse: the row buttons open a file, its folder and a menu, but the keyboard does nothing useful on the list. Pressing Return on the current row should play that recording, Shift+F10 should open the same row menu, and Delete should ask to move the file to the recycle bin, using the usual confirmation and touching nothing if the user cancels. This matters for keyboard-only and accessibility users.

Today the list's rows act only through their buttons. The existing test RowButtonsOpenTheFileTheFolderAndTheMenu clicks them and checks that the URL handler records the opened file in opened_ and that a PopMenu window appears. Key presses on the list widget probably fall through to default QListWidget handling and do nothing beyond moving the selection. So I need key handling on the list itself, maybe through an event filter or a keyPressEvent override, that acts on the current row. It should reuse the same paths the buttons use: the open path, the menu popup and the delete-with-confirmation flow. That keeps behaviour the same and avoids a second copy of the recycle-bin prompt text. Enter and Return should both count as activate, and a key with no current row should be ignored. I also have to check how the delete action gets its confirmation box so the cancel case leaves the file alone.

The test copies two clips and sets current row 1, so it proves the key acts on the current row and not on the first one. It sends real QKeyEvents through QApplication::sendEvent. Return must open exactly one URL, the path to second.mp4. Shift+F10 must show a visible PopMenu. Delete must bring up a MessageBoxDialog that the test cancels, and its text must be the exact prompt naming “second.mp4”. After the cancel the file must still exist. That needs QApplication and QKeyEvent includes.